When the agent registers a database, the file groups and their files go one at a time. A file refused part way (a logical name too long, or one the Ostrel's catalogue turns down) can leave the database and its groups stored. Registration should be all-or-nothing, and tests need a served instance whose groups have files to prove it.

The test fakes include ServedLiveSqlServer, which answers for an instance but probably serves no real file list. So nothing exercises the path where a group's files are read and checked, then sent. For the refusal tests I want a subclass, FilesLiveSqlServer. It overrides fileNames to give each group exactly one file. "DatabaseLogs" gets whatever a public logFile member holds, and every other group gets its first six characters plus "_data", which keeps generated names short enough to fit. The file override marks the file found and fills fileId from the name's length and physicalName as a D:\data path ending in .mdf. That is enough for copyToNetwork to succeed on every file but a log file whose name is too long.

Making logFile a plain public string lets each test steer the one refusal it needs. A name the length of KelNetSQLFile_t::FileName should be refused on the agent under logicalName. "boom" passes the agent but is refused by a catalogue trigger. "fg2_log" is the mended case.

The tests should pin these outcomes. Each refusal leaves the sqlDatabase, sqlFileGroup and sqlFile row counts unchanged even after the transaction commits. The mended registration adds one database, three groups and three files, and the log file is stored as "fg2_log".